The diagnostics tests for Failure assume POSIX. They expect the glibc wording of system error messages, such as "No such file or directory" and "Permission denied". They also set the last error through errno. On a Windows build these tests fail, or test the wrong thing, because Windows words its messages differently and keeps its last error separately. The Failure tests should pass on Windows as well as POSIX. They should still check the exact POSIX wording where it is known, and still confirm that the last error is read correctly and is not disturbed by looking up other error texts.

Right now TEST(Failure, FromSystemErrors) hardcodes "processSpawnW failed:: No such file or directory" and its "(2)" form. It sets errno to EACCES and expects "open: Permission denied". That only holds with POSIX strerror text. On Windows the text comes from the system's message table, so the strings differ. The last error there is probably read through GetLastError rather than errno, so setting errno would test nothing. The matching SystemError test is being relaxed the same way, so this file should follow that approach.

I will build the expected strings from SystemErrorText itself: noSuchFile for ENOENT, and SystemErrorText(denied) for the last-error case. The exact POSIX wording stays pinned under #ifndef _WIN32, so nothing is lost on Linux. ENOENT and ERROR_FILE_NOT_FOUND are both 2, so the code 2 and the "(2)" suffix still hold on both platforms. I'll note that in a comment. For the last error I set it with SetLastError(ERROR_ACCESS_DENIED) on Windows and errno = EACCES elsewhere, and keep the expected code in a std::uint32_t called denied. That needs windows.h, guarded with NOMINMAX, NOGDI and WIN32_LEAN_AND_MEAN, plus diagnostics/SystemError.h.

The edge case worth testing is ordering. FromLastSystemError must capture the code before it does anything that could overwrite it. So I call SystemErrorText(999999) after setting the error and before building the Failure. If looking up an unknown code resets errno or the Windows last error, the Code() check catches it. The "Failed to get error text" expectation for 999999 stays as it is on both platforms.